The ticker window does nothing when the user picks Upgrade from its menu. The command falls through to the default branch and is silently dropped. The notice from the maker's server is never fetched, so the notice line stays empty and its link never becomes clickable. Files left behind by an earlier update are never cleaned up. The window should check for a notice when it starts and show it on the notice line. It should tidy up after a past update and run an upgrade, with progress and a way to cancel, when the user asks for one. All of this has to stop cleanly when the program ends.

Today the window's OnCommand handles Transparent, Settings and the rest, but Upgrade lands in the default branch, which only carries a comment saying it arrives with its own window. Start launches the refresh thread, shows the tray icon, dresses the native window and registers the hot key. Nothing talks to the maker's server. EndRun saves settings, hides the tray, unregisters the hot key and stops the host, and it has no further threads to wait for.

I don't want to pile threads, progress dialogs and message boxes into the window class. I'll keep that work in a separate runner object owned by the window. The window builds it in the constructor with paths_.update and passes it a reference to itself. Start kicks off the notice check right after the refresh thread begins, so the answer has the best chance of arriving before the first page. The clean-up starts at the very end of Start, once the window is up. Upgrade is routed to the runner. EndRun calls Stop before host_->Stop so that all three threads are cancelled and joined while the window still exists, because their queued callbacks touch it.

The runner needs the window to show notice text, so I'll add a ShowNotice method that sets noticeLine_ and calls UpdateTransparencyMask. A see-through window otherwise keeps the old mask and won't show the new text until something else redraws it. The header needs a CmdUpgrade-aware path, the upgrade_ member and probably an accessor for tests.

A test should pin down several things against a simulated server. The notice must land in the line after noticeChecked fires. A link must make the line open the URL. The Upgrade command must emit upgradeFinished and show the right message box, and a second command during a running upgrade must do nothing. Destroying the window mid-check must not hang.